When an album is built from a folder, a picture whose file name the album cannot hold in CP932 (for example "été.bmp"), or whose name is not UTF-8, is quietly dropped. Users get an album missing pictures with no word about why. Each left-out file should be named in a warning that says which character is the cause, and the other pictures should still go into the album.

Today `AddFolder` walks `platform::FindEntries(folder + "*.*")` and goes through each non-directory entry, refusing one whose path reaches `platform::kMaxPath`. Entries whose names cannot be turned into the album's character set never reach the loop, so they vanish from the listing with no message. I'll have `FindEntries` hand back the names it skips through an extra out-parameter, and warn about each one before adding the rest. For each skipped name, `platform::FirstCharacterWithoutCp932Form` picks the wording. If it reports a UTF-8 character, the message names that character. If not, it says the name is not UTF-8. This matches what refused arguments already say: "'é' has no form in the album's character set (CP932)". The folder is printed through `ForDisplay`. I'm warning rather than failing, so the rest of the folder still makes an album.

In the same change, `--title` and `--caption` in `new` and `set` stop going through `AlbumText` and use `FromArgument`. That lets refusal use the shared CP932 wording, and `AlbumText` and its old tests go away. I'll add cases for `--title café` and `--caption 😀` with the new message. A folder test should pin down three things: exit status 0, the exact warning naming `C:\A\été.bmp`, and an album whose `info` shows "items: 2".